The language server answers every method with the same fixed set of handlers for the whole session. It cannot offer richer behaviour, such as chord-aware hovers or extra methods, only to editors that ask for it during initialization. Editors that did not ask must see exactly the standard behaviour. Editors that did ask should have these features answer from the first message after the initialize reply, and a richer handler should take the place of a standard one bound under the same method name. The server also needs a way to write warnings to its own log on standard error.

Today the connection holds one HandlerTable, a pair of maps from method name to request and notification handlers. Connection::dispatch looks a message's method up in those maps and nothing else. Handlers are bound once, before the session starts, through bind_request and bind_notification. So a feature that depends on what the editor negotiates in initialize can't be expressed. It could only be bound and then guarded inside each handler, and that doesn't cover methods that should look unbound, or a standard method whose answer should change.

I'll keep the two maps in a MethodTable and have HandlerTable derive from it with a second MethodTable, `extended`. The bind helpers then take a MethodTable&, so the same calls can fill either layer, and existing callers that pass the whole HandlerTable still work through the base. An atomic flag, extended_features_, on Connection decides whether the extended layer is consulted. The initialize handler flips it through a new Client::switch_on_extended_features. I considered letting initialize rebind handlers into the live maps. But the maps are read on dispatch while requests may run on other threads, so a flag set once is much simpler than mutating them. Client also gets log_warning, since the backend has no other way to reach the connection log.

In dispatch I read the flag once per message. For requests, the extended map is checked first when the flag is on, then the main map. For notifications the order is the same, after $/cancelRequest, which stays ahead of both. Because the extended handler is found first, a method bound in both layers goes to the extended one. That is what lets a richer hover replace the plain one without the standard handler knowing. It also means such a method is no longer reported as an unhandled standard method. One edge case is ordering. The switch must be made inside the initialize handler, before its answer is written, so that every message after the initialize answer sees it. I should check that the initialize path in start_shutdown and its neighbours doesn't bypass this. While the flag is off, the extended layer must behave as if it were absent, including the not-found path.

Tests should pin down four things. Before the switch, an extended-only method gets the method-not-found error. After the switch it is answered. A method bound in both layers gets the extended answer only after the switch. Notifications follow the same rules while $/cancelRequest still works. The backend's hover and new chord handlers need their own tests once they are wired in.